Splitting 45-degree polygons, such as keyholed outlines from inverted metal layers, goes through the generic cutter one cut at a time. That gives many small pieces, for example a keyholed sheet at a limit of 60. They should come out exactly on the 45-degree grid in few large pieces within the vertex limit, and the split documentation should say so.

Today the overview comment in this file says that any polygon that is not any-angle is cut again and again by SplitBopoPolygon, breadth first, until every piece is within the limit. In CutRing only a Manhattan ring that touches itself gets special handling, through SplitTouchingManhattanRing. A 45-degree ring falls through to the cutting queue and is split piece by piece, which leaves far too many pieces. I am giving 45-degree rings their own kernel, SplitOctangularRing, called in CutRing when the class is kHalfManhattan. It cuts exactly, in large halves. Like the Manhattan path, it may refuse a ring, and then the queue still runs.

The comment here has to match. Manhattan and 45-degree polygons are now cut by the kernel of their own class, with holes spliced into the pieces along slits. What those kernels refuse is cut by SplitBopoPolygon. Tests should check the piece count and that no piece leaves the 45-degree grid, and it should refuse a slanted ring.